The demosaic tests select instruction-set paths through a patchwork of per-subsystem switches and a hard-coded list of "widest", "avx2" and "baseline". That list does not reflect what the machine actually supports. Tests should run once per level the processor really has, through one common mechanism, so coverage stays honest on every machine.

Right now `on_every_path` loops over three fixed names. For each one it calls `lumra::use_wide_path` (picking avx2 or widest) and `lumra::force_adaptive_demosaic_baseline`, then resets both switches at the end. That ties the test to two separate global knobs, from `correct/wide_path.h` and `raw/raw_kernels.h`. It also runs "avx2" and "widest" even where they collapse to the same thing or are not available. The library is moving to a single `lumra::simd` level cap: the entry harness now calls `cap_level`, and the adaptive demosaic drops its own `baseline_forced` flag in favour of `simd/isa.h`. So the old switches stop meaning anything here.

I'll iterate `lumra_test::machine_levels()` from `support/isa_levels.h`. For each level I hold a scoped `LevelCap`, which should restore the previous cap on exit, so I no longer need the manual reset after the loop. I'll pass `level_name(level)` as the label. The test should still check that every level the machine has produces the same bits.